The application can only run as one borderless window covering the whole desktop, and everything is drawn one pixel per screen pixel. On a large or high-density display the screens come out tiny. The user also cannot run the game in an ordinary window. What's wanted is a choice between full screen and a resizable, centred window. Switching should work from the keyboard with F11 or Alt+Enter. The interface should scale up so the forms keep a usable size, including fractional scales. The mouse must still hit the right controls, and the window needs a proper icon.

Right now the constructor takes the desktop display mode as width_ and height_ and opens a borderless window of that size at the origin. It keeps a separate screen_ bitmap of that size. On every Present it wraps screen_ in a temporary SDL surface and blits the dirty rectangle into the window surface. dirty_ is a single Rect that grows by union. Mouse coordinates go straight to the forms, and a size-changed event only re-presents the frame. There is no notion of a logical size that differs from the physical one, so nothing can be scaled, and the window can never change size in a meaningful way.

I will split sizes into physical ones (the window's pixels) and logical ones (the space forms lay out in). scale_ links the two. When the requested scale is 0, ChooseScale picks the largest quarter step from 1.25 up to 8 that still leaves at least 800 × 600 logical pixels, and 1 otherwise. Logical width and height are rounded up so the forms cover the last physical row and column. The conversion helpers belong in the canvas code, because drawing and hit-testing have to round the same way. ToLogical finds the logical pixel whose drawn area contains a physical point, and ToPhysical maps invalidated rectangles into screen space. Canvas gets a constructor that takes a scale, and Render passes scale_ to it. When there is no top form, it fills the logical bounds with black rather than the physical ones.

For windowed mode I remember windowWidth_ and windowHeight_, defaulting to three quarters of the desktop and clamped to it, and centre the window. Full screen stays a borderless window of desktop size at the origin, because a fullscreen flag alone stays small under a bare X server. Toggling changes bordered, resizable, position and size on the existing window rather than recreating it. I handle F11 and Alt+Enter (Return or keypad Enter) before KeyDown and ignore key repeats. Size-changed events resize the screen. In windowed mode a new size is remembered and OnDisplayChanged fires so the caller can persist it.

I also want to avoid the per-frame temporary surface and blit. When the window surface is XRGB8888 with no locking, screen_ becomes a Bitmap view of its pixels and drawing goes straight into the framebuffer. Otherwise it falls back to an owned bitmap and blits using Stride. The catch is that SDL frees the framebuffer on a resize. So Present must use the cached surface_, never call SDL_GetWindowSurface afresh, and ApplyWindowMode must rebind at once. If the screen was a direct view, the fallback path has to reallocate, so it never keeps drawing into freed memory.

A single union rectangle would repaint the whole board between two scattered cells, and at larger scales that costs more. So dirty_ becomes a vector. Overlapping entries are merged (restarting the scan after each merge), and once there are more than 64 they collapse into one. Present hands all of them to SDL_UpdateWindowSurfaceRects.

Hidden forms must also relayout when the size changes. Forms will register through AddForm and ForgetForm, and Form's constructor and destructor still need to call them. The tests should set scale 0 on a 1920 × 1080 screen, which gives a fractional scale. They should check that clicking at the physical centre of every clickable control on every screen hits that control, and that drawn lines keep even run lengths.